For a scalar n, nchoosek squeezes n and k into an int before counting. So nchoosek(2^31, 1) and nchoosek(3e9, 2) are computed for a different n and come out wrong. An infinite n gives a finite number instead of Inf, and NaN in either argument does not give NaN. Large results past 2^53 also lose accuracy, because they come from a running floating product that rounds at every step. A scalar n should count as itself, however large. Whole results should be correctly rounded where that is practical. Infinite and NaN inputs should give Inf and NaN.

Today nchoosek saturates both the scalar n and k to int and calls binomial(int, int). Anything past the int range collapses to the saturation value, so 2^31 and 3e9 are both counted as that value. An infinite n becomes an ordinary finite n, and a NaN becomes whatever saturate_to_int makes of it. Inside binomial, exact_binomial runs the product C(n − m + i, i) in 128 bits, but it returns −1 as soon as the value reaches 2^53. The code then falls back to x = x (n + i − k) / i in doubles. That path rounds at every factor, which is exactly the problem the old C(56, 23) comment warns about.

I want binomial to take doubles. NaN in either argument gives NaN. Both arguments are then truncated, and k ≤ 0 gives 1. For n ≥ 0, k > n gives 0, and everything else goes to a new binomial_of_whole(n, k). The negative-n path keeps the running floating product, with k saturated to int as before. Its sign fix-up after overflow no longer needs the n < 0 test, because it is only reached for negative n. With n = −inf, the first factor is already −inf, so the parity of the remaining factors decides the sign: k = 2 gives +Inf and k = 3 gives −Inf.

binomial_of_whole works over m = min(k, n − k) factors. If m ≥ 1100, C(n, m) ≥ (n/m)^m ≥ 2^m, which is far past the double range, so it returns Inf at once without looping. Otherwise, when n < 2^64, it accumulates in unsigned __int128 as long as x is below 2^63. Each factor top + i is at most n < 2^64, so the next product fits in 128 bits. If all m steps finish there, the single conversion to double gives the correctly rounded coefficient. Once x reaches 2^63, or when n ≥ 2^64, it carries on in long double from the current x. It returns Inf once y passes twice the double maximum: every factor is ≥ 1, so nothing can bring it back. The long double tail is within about an ulp, not exact. I accept that instead of adding a bignum.

The alternatives the code suggests are weaker. Widening the int path would only move the cliff. Keeping the 2^53 cutoff and the plain double fallback keeps the compounding rounding. An infinite n needs no special case. With k < 1100, min(k, inf − k) is k, the 2^64 test sends it to the long double loop, and base = inf − m gives y = inf, which passes the overflow test and returns Inf. A huge finite n such as 1e300 with k = 2 overflows the same way.

In nchoosek, the scalar branch now passes first_number(v) and the raw k_given straight to binomial. The vector branch still needs the saturated int k, so I keep both. Its call to size the index matrix becomes binomial(double(n), double(k)). Since n there is the element count, the result does not change for it.

The tests should pin down the plain cases exactly: nchoosek(2147483648, 1) = 2147483648, and nchoosek(3e9, 2) = 4499999998500000000. They should also check that Inf and 1e300 with k = 2 give Inf, that NaN in either argument gives NaN, and that −Inf gives +Inf for k = 2 and −Inf for k = 3. A table of larger cases should require exact equality below 2^127, where the 128-bit path rounds once, and allow a couple of ulps above that. The existing C(56, 23) check must keep passing.